busyscope-report walks every entry under the chosen folder. A source tree with its version-control history, dependency folders and build output ends up measuring mostly files nobody wrote by hand. Users need to leave entries out by name pattern, including the version-control folders (`--exclude-vcs`), and to keep only files written within a time range. The summary and JSON should say how much was left out, but only for the kinds of leaving out that were asked for. The tool should also print its version. When the help, version or report cannot be written to standard output, it should fail with the true reason rather than a guessed one.

Today `main` calls `theStampStore.Scan(options.folder)`, which walks everything. It then rebuilds the histograms and writes the chosen format straight to `std::cout`. If the flush fails, it complains with `strerror(errno)` and returns `kExitFolder`. That reason is unreliable: nothing guarantees that `errno` still belongs to the write that failed by the time `flush` reports failure. Help goes through the same `std::cout.flush()` check and prints no message at all. There is no version output, and no way to narrow the walk.

I want the filtering to happen in the walk, not after it. I will wrap the real listing in a filtering directory source: a `CFilteredDirectorySource` around a `CPosixDirectorySource`, driven by `options.filter`, and hand it to `Scan`. Dropping stamps from the store after a full scan would be simpler, but it has two costs. An excluded folder such as `node_modules` would still be opened and walked. If it could not be opened, it would show up as an unreadable folder, which is exactly the noise the user asked to be rid of.

At the source level, a folder whose name matches is simply never passed on, so it is never opened. A file written outside the range is skipped and counted separately. The counters are atomics, so this still works if the scan lists folders from several threads.

Several edge cases need care:
- Patterns are matched against the name alone, so something like "src/main.c" never matches.
- A `*` also matches a leading dot.
- "." and ".." must always be passed on, so that ".*" does not eat the dot entries.
- `since` is the first second kept and `until` the first second no longer kept.
- An entry that vanishes but whose name matches still counts as excluded.

Outside this file, several things have to change with it. The report writer's `WriteSummary` and `WriteJson` take a `LeftOutCounts` whose fields are optional. `main` fills `excludedEntries` only when `excludedNames` is non-empty, and `filesOutsideRange` only when `since` or `until` is set. That way a plain run produces output unchanged by any talk of leaving things out. The options parser needs the filter, the version flag and the version-control names, and the build probably has to define `BUSYSCOPE_VERSION`.

For output, I will write the report through a stream on `STDOUT_FILENO` that records the errno of the first failed write. `Finish` hands that errno back, and `WriteFailureMessage` builds the line, so the reason printed is the real one. Help and version go through `PrintOrComplain` with the same wording. I will move the report writing into `PrintReport` so that `main` stays readable, and put the program name in one constant.

Tests should use an in-memory tree containing a `.git`, a `node_modules` set to fail on open, object files and a vanished entry. They should pin down:
- which files are recorded;
- the excluded and out-of-range counts;
- that excluded folders are never opened and are not counted unreadable;
- that no handles are left open.

Beyond the tree, tests should cover the half-open time range, the title's count only when names were excluded, and a failed write to standard output ending with the reason and exit status 1.